When a take starts, lesson playback begins at the same moment the microphone is asked to open. A real sound card takes a while to open and then hands over audio in blocks at moments of its own. So the original can play before anything is heard, and the frame it is aligned against is off by an unknown amount. A microphone that opens but never delivers still lets the original play. Playback should wait until the microphone has actually delivered sound, so stored takes line up with the original. Any failure to start playback should still reach the user as an error.

Today `CaptureRun::Start` opens the device and then, in the same call, stops the output, attaches the input and reads `startFrame_` from `device_.FramesNow()` before `output_.Run()`. At that moment the device may not be delivering yet, and if it only knows its position to the last block, the start frame is a guess. Every later calculation (`start + skip_ + wanted_`) inherits that error, and the output plays even if the microphone stays silent. I want the output to start only after `Accept` sees the first non-empty batch of samples. At that point the device's clock is running and `FramesNow()` means something.

`Accept` runs on the audio thread. I'll detect the first batch under `mutex_` with a `heardFirst_` flag that `Start` resets, and leave the lock before doing anything. The output start then gets queued on `MainThreadQueue`, guarded by `alive_` so a run that has already been finished or cancelled does nothing. The early `return` when `start < 0` must go, because that is exactly the state in which the first batch arrives; it becomes a branch that simply leaves `complete` empty. `Start` has to remember the input and the failure callback for later. I also need to track whether the output was started, which I expect `Finish` and the session's waiting state to use; that still needs a look.

Starting the output now happens off the call stack of `Start`, so a failure can no longer be rethrown. I'll catch `std::exception`, call `Finish(false)`, and pass `e.what()` to a new callback. `SpeakingSession` has to supply that callback on both calls to `run_.Start`: give the output back, go idle, and report the error. Tests should pin down several things. With a microphone that never sends anything, nothing plays, the lesson input stays attached, and cancelling leaves everything idle. The alignment test has to measure its voice offset from the microphone frame at which the original really began. A bench run with a microphone that delivers 512-frame blocks at uneven moments should show the remaining misalignment.